Save As should behave the same as Save when the chosen file is the picture's own file. Unedited, that means keeping the original 16-bit file intact. Edited, it means warning that the file's 16-bit data will be lost. Saving to a different file should still write the picture as shown. Without this, Save As can quietly flatten a deep picture.

Today Save As probably treats every chosen path alike and writes the picture shown. When that path is the picture's own file, the result differs from Save: a 16-bit file can be overwritten with display data without the depth warning. There is a `sameFile` helper built on `fs::equivalent`, which suggests the same-file check was done separately from Save's own logic. My plan is to route Save As onto its own file through the same path Save uses. That keeps one set of rules, instead of a second comparison that can drift from it. If `sameFile` is then unused, it goes.

The test opens a 16-bit colour picture and runs Save As three times. First, to a new `copy.png`, which must match `shown()`. Second, onto its own file while unedited: only the replace question is asked, the status reads "Image has been saved successfully!", and the file still equals the stored 16-bit data. Third, after an Alt+i edit and onto its own file again: two more questions come up, the second mentioning "loses the file's 16-bit data", and the file then matches the shown picture.